The contig window draws bases and moves its cursor when other windows or the shell ask it to, but it does little else. Clicks and key presses on the bases do nothing useful, and there is no way to select a range or highlight reads. Tag information cannot be popped up, and traces cannot be opened from the window. Many menu items, such as the Change to X's commands, trimming the consensus on the right, clone end tags, tearing the contig, making a column N's, removing highlighted reads and displaying all traces, are still marked not available. The window should support this everyday interaction, and edits should be recorded so they can be replayed and undone.

Today the ContigWin header only exposes cursor placement, moveCursorToConsPos and moveCursorToFragPos, for the other windows and the shell. After that comes drawing. There is no entry point for a button press, a key press or pointer motion. The menu tables in the GUI side therefore carry nullptr for many items, including "Remove Highlighted Reads", the Change-to-X's pair, trimming, the clone end tags, and the popup's N column, tear and all-traces items. The GUI layer has nowhere to forward these to, and that is the root of the gap.

I want the model class, not the GUI wrapper, to interpret input. So the header gets inputButtonPress, inputButtonRelease and inputKeyPress, which take pixel coordinates and a neutral description of the key. Rather than include X headers, I declare a small contigWinKey enum that separates shift/control, the four arrows and everything else. The remaining keys are identified by the first character they type, or 0 if none. The modifier bits come in as nContigWinShiftBit and nContigWinControlBit, with the same values as the X server's ShiftMask and ControlMask, so the GUI can pass its state straight through. Mapping pixels to columns and lines belongs with ContigWinDisplay, which is gaining nColumnFromPixelX, bIsOnConsensusLine and the other hit tests. It also gains the last button state, the popup pixel position and the auto-scroll flags. The window then reasons in columns and read lines.

Around that I add the selection (startHighlight, continueHighlight, highlightFinished, automatic scrolling while a drag is off the bases), tag information popups, and a fillPopupMenu hook fed by a forward-declared popupMenuFilling. I also add the editing commands the menus need and the trace window entry points, with TedWin forward-declared.

Nested dialogs are an edge case I have to handle. A tag window, a confirmation or a trace load can run other callbacks, which may close this window, show another contig, or move a read out of the contig. bStillShows(pContig, pLocFrag) checks that the window is still in SorVel's list and still shows that contig and read, and I call it after each such return. Trace loading needs care too. readTracesOrShow and makeTeditor show a failure over the window and pass it on marked as shown, so it is reported once. In readTracesOrShow, system failures are passed on without being shown. Tag creation goes through addConsensusTagByEdit and addTagsToAllReadsByEdit so that it becomes an edit action.

Other files have to change as well. The menu lambdas get wired to the new methods, and complementing runs in two protected steps so the button label reflects the contig's state even if the complement fails. The edit history reader has to learn to replay changeReadTag/changeConsensusTag and trimConsensusOnRight. A tag change is applied in place rather than as an edit, and a trim disallows undos, because a trim cannot be undone. The editing methods must write records in those formats.

Tests should pin down several things. The cursor position after a click on the consensus and on a read. Arrow and comma/period steps, including at the contig ends. Control-A and Control-E. The selection range from a drag in either direction. The records written for trimming, clone end tags and Change to X's, and that those records replay to the same state. recordStateForTests will now also emit a line after each cursor move, so the tests can check where the cursor lands.